Loading the poll library reports failure in an awkward way. The module opener hands the dlerror text back through an out-parameter, and every caller then has to build the message itself. A failed load should throw an Error on its own, with a message naming the path and the cause, as the rest of the tool now does.

Today `module::open` calls dlerror() to clear any stale error and then dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes the dlerror text, or "unknown error" when there is none, into a `std::string& error` and returns nullptr. `Library::load` then checks for nullptr and builds "cannot load the library {path}: {cause}" itself. The tool is moving to Error exceptions for all failures (durations, scripts, port settings, termios), so this out-parameter is one of the last of its kind. It also gets in the way of `Library::load` simply handing the pointer to an owning member.

I'll have `open` take only the path and throw `Error` with that exact message. That keeps the text users see unchanged and keeps the "unknown error" fallback for a null dlerror. On success it returns the handle, and the nullptr return no longer reaches callers. This file needs base/error.h and fmt. Any other caller of `module::open` probably needs updating. A test should pin down a nonexistent path: it throws with the path in the message.